When the picture panel is opened from the keyboard, through the last item of the picture menu, nothing checks that its file list can then open its own context menu. Keyboard users need Shift+F10 on that list (File2) to bring up the bitmap menu, so the menus stay fully reachable without a mouse.

Today the test `OpenAtTheFocusAndTakeAccessKeys` opens the picture menu on Image1 with the Menu key. It chooses the last item with Up and Return, confirms that imageframe is visible, and then only checks that no menus remain open. That proves the panel appears, but not that the panel's own controls take the usual context-menu key. File2 sits inside that panel, and it should raise bmpmenu when it gets Shift+F10.

Rather than write a separate test, I'll extend the existing sequence. The panel has just been opened through the keyboard path, so sending Shift+F10 to File2 there covers the whole chain in one place. The test should pin down that exactly bmpmenu is open afterwards, using an equality check against openMenus(m) and not mere non-emptiness, so a stray picmenu left open would fail it. The comment above the step needs updating to mention the file list's menu. Whether File2 actually responds to Shift+F10 from within the frame still needs a look in the form code.